Form metadata currently lives only in the Edit-menu/tree command registry. That covers each form's window caption and help topic number. The registry drags in every widget class, so nothing outside the UI can ask "which forms exist, what are they called, what is their help topic, which fields do they show" without linking the views. A printable settings report and help-coverage checks need exactly that. I want one widget-free place that defines each form's identity, with the command registry taking captions and help topics from it rather than keeping its own copies. Window titles and help links must stay as they are.

Today `commandRegistry()` builds ten `CommandEntry` rows, from the channel setting form to "Frequency range". Each row spells out its tree and menu position, kind, caption, window size, help context, maximized flag and either a `makeForm` or a `run`. The caption mostly repeats the text, except that "Model" carries the caption "Modle" and "Frequency range" has an empty caption. The help numbers (101, 193, 194, 201 and so on) exist only here. Because the same table instantiates `makeForm<ChannelTableView>` and friends, anything that wants a form's caption or help topic has to pull in the whole widget layer. The report sections and the help tests need to enumerate forms and their field tables, and should not do that.

My plan is to let a separate form catalogue own the caption, the help context and the field tables, keyed by the same text the registry uses. `CommandEntry` then loses its `caption` and `helpContext` members. In their place it gets `form()`, which looks the entry up with `findForm(text)`, plus thin `caption()` and `helpContext()` accessors. I considered storing a pointer or index into the catalogue in each registry row. That creates a second thing to keep in step, so a lookup by name is the better choice. Making the catalogue reference the registry would not work either, because the whole point is that the catalogue stays free of widgets. The registry keeps only what concerns widgets: size, maximized, and the maker or run.

The main edge case is a registry entry with no catalogue counterpart. I want that to fail loudly rather than yield an empty caption. So `form()` calls `qFatal` with a message naming the entry. This means every entry needs a catalogue row, including the non-window ones such as "VFO" (a modal dialog) and "Frequency range" (a plain command). The captions and help numbers must carry over exactly, "Modle" and the empty caption included, so that window titles and help links do not shift. I also need to find every caller that reads `.caption` or `.helpContext` as a field and switch it to the call form. The help tests are one such caller, and the main window probably has more.

For tests, the existing `everyFormAndTabHasATopic` loop should keep passing through `helpContext()`, which confirms each nonzero number still leads to a help topic. I will add a check that walks `formCatalog()` and each form's `fieldTables`. It will require every non-hidden field to have a help summary for its form, so the catalogue's field lists and the help text cannot drift apart. Calling `helpContext()` on every registered entry in that loop also proves each entry resolves without hitting the fatal path.